Over logs whose timestamps are not monotone, kept operator state can wrongly answer a windowed query. Deciding timepoints below an out-of-order entry may be missing, yet the state still decides. Such cases should fall back to full evaluation so results stay correct.

Today LogIndex, when the log is not monotone, keeps `late_from_` and `running_max_`, so `max_timestamp_upto` can give the largest timestamp up to any timepoint. It does not remember which timepoints are themselves late, meaning their timestamp is smaller than the maximum before them. Run::timed_answer walks an operator's deciding list from the newest entry down. It stops at the first entry within the window or before it. It never considers that an entry with a late timestamp may have deciding timepoints below it that were never recorded, and then it answers wrongly. To fix this I record, in `sync`, each timepoint whose timestamp is below the prior running max. The prior value is `last_timestamp_` for the first entry, otherwise `running_max_.back()`. These go in ascending order into a `late_` list, exposed through a `late()` accessor.

The deciding encoding in OperatorScan changes from ×2 to ×4, with a gap bit. timed_answer gets a `gap` callback and returns none when it passes a flagged entry. timed_holds passes a gap that always returns false. Every producer and consumer of `deciding`, including Run::relativized, still needs checking for the new encoding. A test should use a log with one late timestamp and a window that skips the newest entry. Kept state must not give a false answer there.